The test HTTP server keeps connections alive. Now that downloads share a transfer engine that keeps connections, stopping the server in a test can hang for the library's keep-alive time-out. Tests should stop promptly by default, and tests that really need reused connections should still be able to ask for them.

Today the test server only configures its thread pool and listening socket and leaves httplib's keep-alive at its defaults. Downloads are moving onto a shared transfer engine that keeps connections per host, so a connection it holds open makes the server's Stop wait out the library's keep-alive time-out. That is a problem because the destructor stops the server and joins it. The simplest default is to close every connection after one answer by setting the keep-alive max count to 1 in the constructor. Stop then never waits on an idle client. I would rather make this the default than patch each test that happens to leave a connection open.

Some tests will want reuse, so I'm adding a KeepConnections() call. It raises the max count to 1000 and sets the keep-alive timeout to 1 second, which bounds how long Stop can wait. Like the handlers, it has to be called before Start. The header comment should say that connections close after one answer unless a test calls it. A test should probably check that a server with the default settings stops quickly after the engine has fetched from it. Another should check that, after KeepConnections, consecutive requests can share one connection.